The set-pay-password and reset-pay-password screens each carry an identical copy of the password-field delegate logic: the input filter plus the delayed submit-button refresh. Any fix has to be made twice and the copies can drift apart. Both forms should share one implementation and behave exactly as they do now.

Today both SetPayPasswordVC and ResetPayWordVC inherit TextFieldDelegate themselves. Each implements shouldChangeCharactersInRange the same way: it builds the proposed text, rejects the edit if PayPasswordInput::accepts says no, and otherwise calls scheduleButtonUpdate. Each implements shouldClear by scheduling the same update. The update is delayed through MainQueue::after(0.01, this, ...) because the field's text only changes after the delegate agrees. I will move this into a small PayPasswordFields delegate object that sits next to the shared PayPasswordFormLook helpers. It takes an owner QObject and an update callback. Each controller holds one as a member and points its fields at it. That way the controllers stop inheriting the delegate interface.

The owner is held in a QPointer and checked before scheduling. MainQueue::after still receives the owner as context, so probably a destroyed controller never runs updateButton. In ResetPayWordVC the old-password field must keep sharing the delegate so the button still wakes up when that field is filled last. A test should check that a rejected edit schedules nothing, and that an accepted edit or a clear refreshes the button after the field has changed.